The plant data generator builds each box in one very long function. Making a box up, receiving bought quarters, sending quarters to boning, and every possible fate of a boneless or offal box (shipping, return, requisition, cancellation, inventory loss, storage, reclassification, blocks) are all mixed into a single body with a dozen loose local variables. It is hard to read and risky to extend. I want that logic split into clear, named steps. The generated data must stay exactly the same for a given seed and box count, because existing data sets and tests rely on it.

Today `PlantGenerator::generateBox` does everything inline. It picks the company, kind, product, production time, weight, chamber, warehouse, address and lot parameter. Then it keeps eleven `Cell` locals plus `cancelled`, `leftAt` and `received`. It branches into reception or table production, then anomalies, then boning or a 1000-way fate roll. It finishes with one large `boxes_->insert`. Two nested blocks reuse a `day2` name, and the inventory branch uses the terse names `inv` and `ip`. Nothing is wrong with the output. The problem is that every new fate or field means editing one sprawling function.

My plan is to gather the per-box state into a draft struct that holds the id, number, company, kind, a product pointer, dates, weight, placement, all the cells, `cancelled` and an optional `leftAt`. Then I split the work into small member functions that each take the draft by reference: start, receive, produce, send to boning, decide fate, one function per fate, and insert. I prefer this to passing many out-parameters or returning tuples, because the fates write different subsets of the same fields and a shared draft keeps each call short. `generateBox` then reads as the sequence of steps. The product is stored as a pointer because `pick` returns a reference. I should confirm that the catalog it points into stays put for the life of the box, which it probably does since nothing else in this function modifies it.

The hard requirement is that the random stream is consumed in exactly the same order, or every later box changes. So I check the order of calls. In the start step the order stays roll, pick, uniform for the produced time, around for the weight, below for the address, below for the lot parameter. The 3% reception roll stays in `generateBox` with the same short-circuit on `Kind::BoneIn`. The old anomaly check ran right after the production branch and only for bone-in boxes that were not received. If I move it inside produce, after `addQuarters` in the bone-in branch, the condition and position in the stream stay the same, because nothing random happens between them. The boneless and offal origin roll stays in the else branch. The tare needs no randomness, so it can be computed in insert. The two `random_` calls in the insert tuple (packages and the 1% flag) keep their order. The addressing and reversed-copy rolls keep their place around the insert.

In the fate helpers I turn the `if (when < now_)` blocks into early returns, so the inverted comparisons must be exact: `>=` for the requisition, inventory and reclassification cases, `<` kept for the supervisor cancel. Splitting also removes the need for the `day2` name, since each helper can call its local `day`.

I will also rename `today_pending_` to `tomorrowsQuarters_`, because it holds quarters that are consumed the next day, and update `closeDay`. In the options header the seed comment should note that the data repeats only on the same day. Output depends on `today_` and `now_`, so that claim was overstated.

A test should pin the output down. It should run the generator with a fixed seed and box count against a fixed reference day and compare every generated table row by row with a snapshot taken before the refactor. It should use a count large enough to hit every fate band, the 3% received path and the 1% anomaly path.